The Postgres engine reads command results in three places that disagree. The prepared-statement path treats an empty query as a failure and does not stop on a COPY, so it keeps reading a connection left mid-protocol. All paths should handle results the same way.

Right now this file has its own `collect`. It keeps the rows of the last `PGRES_TUPLES_OK` result and accepts `PGRES_EMPTY_QUERY` as well as `PGRES_COMMAND_OK`. On any COPY status it throws `Error::db` at once. Any other status records the first error and keeps reading until the connection is idle. The prepared-queries code has a second `collect` and a loop in `PreparedQueries::batch`. Both count everything except `TUPLES_OK` and `COMMAND_OK` as a failure: an empty query fails, and a COPY is only recorded while the loop keeps pulling results.

I will move the loop into one shared helper in the common libpq header. It takes a callable for the next result, because `collect` uses `next_result` with a `Bound` and `batch` uses `next_within` with the wait limit. It also takes the failure slot by reference, so `batch` keeps the first cause across statements. A single shared `collect` then replaces both local copies. Tests should check that an empty query succeeds on the prepared path, that COPY throws right away in both paths, that the last result with rows wins, and that a later aborted statement does not replace the first error.